A player who has played under more than one ID (an alternate account, or a renamed one) can today give only a single ID, so only games under that name are counted. The tool should accept a few further IDs for the same player and treat a seat under any of them as the player's. When a game seats two of those IDs at once, the log or the list of IDs is suspect, and it should be possible to notice that. The run summary should also list the further IDs.

Right now PLAYER_IDS is 1, so a PlayerIdentity holds exactly one ID, which setPlayerIdentity sets. nameRunIsPlayer already loops over player->count IDs with the 12-byte rule: a short ID is compared with the name as the seat keeps it, and a 13–15-byte ID is compared with the whole run. So the matching logic is already general. What is missing is room for more IDs and a way to add them. I raise PLAYER_IDS to 10: the display ID plus up to 9 more. I add addPlayerId, which returns 0 and leaves the identity as it is when full. I also add addPlayerIdList, which walks a ";"-terminated list, skips empty items and IDs already held (so the main ID typed again does no harm), and stops at the first one that does not fit.

A plain yes/no answer is no longer enough. The entry reader should record which ID sits at the player's seat, and it should notice when two different IDs share one table, because one person can't sit twice. So I turn the matcher into nameRunPlayerId, which returns the first matching index or -1, with -1 also for an empty run. I keep nameRunIsPlayer as an inline wrapper so callers that only need a yes/no answer stay as they are. The reader then fills a playerId and a bitmask of seated IDs. The bitmask fits in an unsigned because there are only 10 IDs. Whatever reads the log later still needs a look to decide what to do with a game that entrySeatsTwoPlayerIds flags. The summary lists the further IDs from settings.alsoIds.

Tests should pin down that a further ID seats the player. They should also check that a 14-byte further ID is matched against the whole name, not only its first 12 bytes. Existing cases with no extra IDs must behave exactly as before.